The pump waits for the named pipe to appear after sending the statement, but it checks too rarely. The pipe usually exists within a few milliseconds, yet data only starts flowing at the next check. Data should start flowing almost as soon as the pipe appears.

Today Pump::WaitForPipe calls WaitFor with kPipeStartWaitMs and a predicate that stops the wait in three cases: the worker has finished, a new failure has been counted since failuresBefore, or the pipe exists. It relies on WaitFor's default polling interval, which is probably much coarser than the few milliseconds the pipe typically needs. So most of the wait is just sleeping until the next look. A check is cheap, only one stat call through platform_.PipeExists, so I can afford to poll every couple of milliseconds. I pass a dedicated poll interval to WaitFor rather than changing its default, because other waits keep their own cadence.

The interval is not scaled. Scaling affects how long we are willing to wait, not how soon we notice the pipe. The overall bound, kPipeStartWaitMs, stays as it is. The same goal is why the operation event moves to a condition variable, so that its waiter wakes as soon as the event is set. A test should pin down three things. First, a pipe that appears shortly after the call ends the wait promptly. Second, a finished worker or a new failure still ends the wait. Third, an empty pipe name never counts as found.